The headless "run" command always builds a 320 by 320 lattice, so there is no way to try the rules or a snapshot on a smaller or larger dish without the window. Users want to choose the lattice width and height on the command line, with 320 by 320 staying the default. Sizes the world cannot handle should be refused up front with a clear one-line message. Because a PNG picture written with --image grows with the lattice and with --scale, a large lattice combined with a large scale should also be refused rather than left to build a very large picture in memory.

Today runWorld builds the world with make_unique<HeadlessWorld>(options.seed), and that always gives the fixed 320-site dish. HeadlessWorld is gaining a constructor that takes a width and a height, with defaults at defaultSide. It is also gaining a static latticeRefusal that gives an empty string for sizes it accepts and a one-line message otherwise, with the sides bounded by minSide and maxSide. The bench command is gaining the same option, so "run" should work the same way. I'll add a lattice vector to RunOptions that starts at {defaultSide, defaultSide} and expose it as --lattice with expected(2), matching how --grid is declared.

Validation belongs with the other early checks in runWorld, before anything is built. I'll pass the lattice through HeadlessWorld::latticeRefusal and report its text through fail. I prefer that to writing my own range test, because bench and run then refuse with the same wording and the limits live in one place. The lattice check has to come before gridRefusal is asked, because the grid is judged against the lattice. It is already in place once the world exists.

The picture is the new risk. Its side is the larger lattice side times --scale. With a 2048 lattice and --scale 16, that is 32768 pixels a side, built whole at four bytes a pixel. I'll cap the side at maxPictureSide, 8192, and check it only when --image is given, since without a picture the scale costs nothing. The scale range check (1 to 16) already runs first, so the product stays small. The message should name the scale, because that is the option the user can change most easily.

Tests should cover these cases:
- the default lattice still behaves as before;
- --lattice with a side just below minSide or just above maxSide exits with the refusal text;
- an asymmetric lattice such as 64 by 128 runs;
- --image with a large lattice and a high scale is refused, while the same lattice without --image runs;
- a grid that fits 320 but not a small lattice is refused through gridRefusal.